In the main window, pressing Enter or Escape while a list view, tree view or the header text view has focus does not reach that control. Instead the window treats the key as a command. That can run a menu action such as a delete, close the window, or tear down the text view and its panel. The keys should go to the focused control and run no command. Tab and Shift+Tab should still move between controls.

PreTranslate finds the root window of the message and, after handling its key translation, passes the messages that translation does not consume to IsDialogMessageA on that root. Dialog-key handling turns Enter and Escape into WM_COMMAND with IDOK or IDCANCEL on the window. The menu hands out command IDs starting at 1, so those IDs probably collide with real menu items, for example a delete. It also puts edit controls into dialog mode, where Escape sends WM_CLOSE to the edit's parent, and that parent is a child panel. Setting DLGC flags or subclassing each control would only patch individual symptoms. The one useful thing the dialog manager does for a form is Tab navigation, so I'll do that myself. I handle only WM_KEYDOWN of VK_TAB, skip it when Ctrl or Alt is held, require the focus to be the root or one of its children, and call GetNextDlgTabItem with Shift choosing the direction. I pass null when the root itself has focus, then SetFocus. Every other key returns false and goes to the focused control.

As further defence, menu commands should start above the system IDs. A child TControl should also ignore WM_CLOSE. A test should press Escape and Enter on the list view, tree view and memo and check nothing is deleted, the form stays open, the memo and its panel still exist, and no message box appears. Then Tab from the tree view should land on another child of the form.